The MPRIS tests all register under the real "melodrift" service name. When several test runs share a session bus, playerctl can pick the wrong player, because "melodrift" also matches "melodrift.instance42". Each test needs a service name that only its own player uses, so the tests stop interfering with each other.

Today `MprisService::registerOn` always starts from the fixed `BaseServiceName`. It tries that name first, then `.instance<pid>`, then a numbered series. Every test fixture gets "org.mpris.MediaPlayer2.melodrift" or a suffixed form of it. Playerctl then addresses the player by a name that is a prefix of other tests' players. So a command meant for one fixture can reach another player on the bus.

I'll let `registerOn` take the base name as a parameter and default it to `BaseServiceName`, so production callers keep their behaviour. In the test support code I'll add a helper that builds a name from the pid and a counter. The fixtures pass that name in. I prefer this to filtering by name in playerctl calls because the collision comes from the name itself.

The instance-name test needs more than a check that the name differs and shares the melodrift prefix. It should register a second service with the first one's name as base and assert that it gets exactly base + ".instance" + pid.